The `--help` text of zufora says too little. It does not say what the window contains, and it does not say clearly where ZuforaLang.ini is looked for. The phrase "../share/zufora" is ambiguous because it does not say what the path is relative to. Users setting up an install need the lookup order and an example path.

Today kUsage's one-line description says only that zufora draws randomisation lists in permuted blocks. For the language file it says ZuforaLang.ini sits "beside the executable or in the installed data folder ../share/zufora". That leaves two questions open. A relative path like that reads as relative to the working directory, not to the executable's folder. The "or" also hides that there is an order of preference. I want the usage to describe the window's pages: design, arms, centres, block sizes and seed, and the list. I also want it to state the lookup as the file beside the executable first, else ../share/zufora/ seen from the executable's folder, with /usr/bin/zufora mapping to /usr/share/zufora/ as a concrete example.

I still need to check that the actual lookup code really prefers the file beside the executable and resolves relative to the executable's folder, so that the text stays truthful. Any test that compares the --help output verbatim, and any man page or README carrying the same text, probably needs the same wording. A test should pin the exact output of --help, which is printed without a display.